A vertical bar chart with a bar of -1e30, bar totals shown and an x-axis caption set pushes the lowest text row to the end of the int range. The axis caption is then placed 3 pixels below that row. The sum overflows before anything is drawn. DrawAxisText should lay out both captions without overflow however far the text rows end up after extreme settings. The script should produce a chart or a clear error, never undefined arithmetic.

DrawAxisText adds int terms to get caption positions. For a horizontal graph it uses FOriginY + h + TextBottom + FXMarkSize + 3. Otherwise it uses TextBottom + 3. For the turned caption it uses TextLeft - extent.cy - 5. It then centres along the axis with Round((FMaxX - w) / 2.0) and similar terms. TextBottom and TextLeft follow the layout of labels and bar totals, so after a bar of -1e30 TextBottom can sit right at the edge of int. Adding 3 to it is signed overflow, which is undefined behaviour, before the canvas even sees the value.

I want the sums done in 64 bits and then brought back to a pixel coordinate. I widen TextBottom once into a local std::int64_t. I start the TextLeft sum from std::int64_t{TextLeft} so the whole expression promotes. I wrap each final argument in Coord, which I expect clamps a 64-bit value into the canvas's int range. The centring terms call pixel::Round, and I should confirm that it returns a 64-bit or otherwise wide value, so that FOriginX - FYAxisNegative plus it cannot overflow either. Clamping per argument, rather than checking bounds up front and skipping the caption, keeps the output the same for normal charts.

The vertical caption's y and the horizontal caption's both get the same treatment, because FOriginY plus or minus the axis terms can also be extreme. A regression script should pin this down. It draws a dgtVBar with AddData "", -1e30, 0, ShowBarTotal = True and XAxisText = "h", and expects the run to end in a chart with no error text.